Byte scanning for line ends and for the '>' of a timing arrow goes through std::memchr in several places. I want one shared byte search behind all of them, so that the line scan in the text-mode reader and the other hot loops can be tuned in a single spot. It must still find exactly what memchr finds.

In TextLineReader::ReadLine, the fast path looks for '\n' in the rest of the current block with std::memchr. It takes m_end - m_start as the length and casts the void pointer back to char before working out the line length. The arrow check and the plain line copier scan the same way, each with its own casts. I'll route all of them through one FindByte(begin, end, byte) that takes a pointer range and returns a const char* or nullptr. That drops the casts and gives a single place to swap the search. For now FindByte just forwards to a vector-based FindByteInVectors. Each caller then needs the new header, and its length argument becomes an end pointer.

The result has to match memchr in every case. An empty range returns nullptr. A match at the last byte is found. A byte sitting just past end is never taken. Of several matches, the first one wins. The test should compare against memchr across many sizes and positions, with a decoy after the range and a later match that must not be chosen, and run both FindByteInVectors and FindByte.